Even when nobody is talking, the PTT controller keeps a repeating talker-check timer running, and it wakes the main thread several times a second for no reason. A silent talker should still be dropped as soon as it has been silent for more than 0.4 s, and not at the moment it reaches 0.4 s. When nobody is talking, no talker timer should remain scheduled.

Right now start() sets up talkerTimer_ as a repeating timer every talkerTimerInterval, 0.1 s, and each tick posts checkTalkerTimeout. As a result, when a talker gets dropped depends on where the tick phase happens to land, and the program wakes up even with nobody on air. I'm replacing it with a one-shot timer. markTalker arms it only if it isn't already pending, for talkerTimeout plus 1 ms, so "strictly more than" holds. checkTalkerTimeout ends the silent talkers and then re-arms for whichever remaining talker has been quiet longest, or does nothing once talkers_ is empty. stop() cancels the timer. start() re-checks any talkers still there from before a stop. The recorder gets the same pattern in place of its "call regularly" contract.

The test no longer has to line audio up with ticks. It sends audio, sends more 300 ms later, confirms the talker is still listed at exactly 400 ms after the last packet, and confirms it is gone 2 ms after that. Then, after 10 s, pendingCount() should be back to its idle baseline. That proves the timer rescheduled from the latest activity and doesn't linger once nobody is talking.